When a table comparison uses loosened column rules (ignore case, trim blanks, NULL as empty, cutting date-times to the second, minute or day, or numeric grids), the SQLite side's row hashing still hashes every value exactly. Rows that the comparison would call equal then produce different segment sums, so segments that actually match get flagged and drilled into. On SQLite, each compared column's value should enter the row hash and the segment sums in the form its rule gives, matching what the PostgreSQL side does, while columns without a rule stay exact.

Today the SQLite hashing offers quillmere_segment_sums(bits, nkeys, k..., c...) and quillmere_row_hash(c...). Both hash each value's canonical bytes: a type letter, a length, and the stored bytes. There is no way to say that a column is compared loosely. The PostgreSQL side is getting a per-column RowHashRule through setRules, and the sums on both sides must agree. So SQLite needs ruled variants of the two functions, taking the rules as one extra argument. I'll pass the rules as a blob literal of two bytes per column, flags and the grid exponent, built by a helper rulesLiteral next to segmentListLiteral. A blob keeps the argument count low. That matters because wide rows are already split into groups of 100 columns, each hashed by one quillmere_row_hash call. In that case each group gets its own slice of rules, and the outer sums stay unruled.

The header comment has to define the ruled forms exactly, because the SQLite and PostgreSQL sides must produce the same bytes. A NULL counted as empty becomes "T" with length 0. Text is trimmed, cut and folded. A text of blanks only becomes a single space under nullAsEmpty, so it never collides with an empty text. Date-time text is cut only when it is a valid YYYY-MM-DD HH:MM:SS (or with T as the separator), fraction allowed. The cut keeps the first 19, 16 or 10 characters, and for a time the first 8 or 5. On a grid, an integer becomes "J" with floor(x / 10^e). A real becomes "G" with the double bits of floor(x / 10^e), while that stays below 2^50 in magnitude; beyond that the value is hashed exactly, because double rounding could cross a cell there. Anything else is hashed exactly. I'm unsure how the "J" tag for SQLite integers lines up with PostgreSQL's "G" text, so that needs checking on the other side.

Tests should pin down several cases. Rows differing only in case or blanks must give equal sums under the rule and different sums without it. Fraction seconds and cuts should be tested on both valid and invalid date-times. Blanks-only text must not collide with NULL. Large numbers must fall back to exact hashing. Grouped wide rows must carry the correct rule slices.